This source file is laid out differently from the rest of the code. Its functions open their braces on a separate line, its switch cases sit flush with the switch keyword, and one expression in planned_frames runs far past the line length the other files keep to. Other files in the project already use attached braces and indented cases, and some of them drift the same way. I want this file, and those other files, brought to one consistent style. Nothing should change in behaviour. Mixed layouts make reviews noisy and make it hard to run a formatter without touching unrelated lines.

This file defines holds_any_size, sample_bytes, planned_frames, planned_data_bytes and format_for_size in the dsp namespace. Every function here puts its opening brace on its own line. The case labels of both switches start at the same column as the switch. The accumulation in planned_frames, which adds the rounded-up scaled frame count plus 16, is a single long line. format_for_size also has a two-line early return for the case where the size fits or the container holds any size. Some of the other files I am touching already attach braces to function signatures, for example plain_sample_bytes and the one-line accessors such as channels and samplerate. The mismatch is purely stylistic.

I am not changing any logic. I will put the style the other files already use into this file: braces on the signature line, case labels one level in from the switch, and statement bodies under them. Long expressions get wrapped at operator boundaries, and a short guard with its return fits on one line. I could keep this file's own style and convert the others to it. But most of the code around it already uses attached braces, so moving this one file is the smaller and more natural direction. Hand-tuning the layout function by function would just drift again. The point is that a single mechanical formatting pass gives the same result everywhere.

The same pass reaches other files. Their switches and long lines get the same treatment, and so do the size tests and set_up_output with its data_bytes computation. That matters because mixed layouts would otherwise show up as noise the next time someone formats a file they touched. In the test file the long list of size_case values moves onto its own indented lines under the Values call. Each entry stays as it is, name, format, byte count and expected result, so the test table remains exactly as before.

The risk in a reformat is a silent change in meaning, so I check the places where line breaks could matter. In planned_frames the wrap has to keep the "+ 16" outside the static_cast to uint64_t, exactly as before, and the division by the part's rate has to stay inside the cast. In format_for_size the joined line still returns format when data_bytes is at or under riff_limit or the container holds any size. Otherwise it falls through to the WAV/WAVEX-to-RF64 branch and then to returning 0. In both switches the grouped case labels have to stay adjacent with no statements between them, so the fall-through grouping is the same. The cases are RF64, W64, CAF, FLAC, OGG, RAW and IRCAM returning true, and the 2, 3, 4, 8 and default-1 byte widths.

The comments stay where they are, including the note about rounding up plus a little for the resampler's tail. The anonymous namespace and its closing comment stay too. No declarations change, so headers and callers need no edits. The __int128 multiplication and its operand casts stay untouched.

For testing, nothing new needs to be pinned down, because the behaviour is meant to be identical. The existing FormatForSize cases should pass unchanged. They cover WAV at and past the limit, WAVEX past it, AIFF and AU refused, and W64, CAF, FLAC and RF64 kept. So should the PlannedFrames checks, such as 4900 frames for the unchanged and zero-rate parts and 6000 bytes for stereo 24-bit over 1000 frames. If any of them moved, that would mean the reformat altered meaning somewhere.